The host code is split into floors (util, data, net, forms), and lower floors are supposed to know nothing about higher ones. Nothing enforces this today, so a stray include can quietly tie util to forms, or data to the connection code, and nobody notices until the layers are tangled. The message-dialog helpers already break the rule: they live under util but belong with the forms. I want them placed with the forms and want the unit tests to fail whenever a file in util, data or net includes a floor it must not. The failure should name the offending file, line and include.

Right now the utilities test includes the dialog helpers from "host/util/Messages.h", so util is not the bottom floor it should be. Message boxes belong to the forms, which is probably why the helper keeps pulling form code down into util. I am moving the header to host/forms and fixing every includer, this test among them. Other includers of the old path still need a look. The deeper cause is that no check exists, so I am adding a data-driven test with one row per floor. util may not include data, net or forms. data may not include net or forms. net may not include data or forms.

I could split each floor into its own library target and let the linker complain. That is a much larger build change, though, and it only catches real symbol dependencies, not a header that is included and never used. Scanning the sources is cheap and strict, and it can report the exact place. For each floor the test lists the *.h and *.cpp files in the PLA_SOURCE_DIR "/host/" directory of that floor. It reads each file line by line and matches quoted includes of the form "host/<floor>/" with a regular expression anchored at line start. The regex tolerates leading spaces and "# include" spacing. On a hit whose floor is one it must not include, it fails with floor/file:line and the trimmed line. The test needs PLA_SOURCE_DIR defined for the test target, which I still have to check in the build setup.

A few edge cases. I verify the file list is not empty, so a wrong path cannot pass vacuously, and I verify each file opens. The directory listing does not recurse, so subfolders of a floor go unchecked. Angle-bracket includes of host headers are not matched. A line commented with // is skipped because the regex wants only whitespace before '#', but an include inside a block comment would still count. The test should pin each floor's forbidden set and point precisely at any violation.